The struct that describes an inventory list page, meaning its texts, table row and card, is called a "spec", and each screen's factory is called spec(). The name reads like a test spec or a formal specification. Rename the struct and the factories throughout to something that says what they are: the setup of a list page. Behaviour stays exactly the same.

Today InventoryListSpec carries the objectName prefix, the wide titles, the headers, the fill and card callbacks and similar fields. InventoryListDesktop and InventoryListMobile take it by const reference in their constructors. Each screen builds one in a static spec() (spec(bool mobile) for transactions) and passes it to both layouts. Nothing in it is a specification. It is the configuration a page is set up with, so I am renaming the type to InventoryListSetup, the constructor parameters to setup, and the factories to setup().

This is a pure rename, so I am not reworking the struct into constructor arguments or base-class virtuals. Every use has to move together: the header declarations, the listOf helper and both constructor bodies, plus the suppliers, invoices, products and transactions screens and their headers. A rename of the parameter to setup could shadow a member called setup in these classes, which I should check. The proof that it worked is a clean build and unchanged objectName values like "ManagerProductsDesktop", which any existing lookups by name should keep finding.